The cash drawer pulse goes to any character device or FIFO that the ini file names, including things like /dev/null, a terminal or /dev/mem. Pulses should reach only the ports a drawer actually hangs on: serial, parallel or USB printer devices, or a FIFO.

Right now the write path stats the named path and accepts it if it is a character device or a FIFO. It checks again with fstat after the non-blocking open, in case the name was swapped. The kind of file is the only test, so any character device passes, whatever the mapping in the ini file names. I want to narrow that check to Linux device numbers. The allowed majors are 4 (ttyS, but only from minor 64 up, since lower minors are the virtual consoles), 6 for lp, 166 for ttyACM, 180 for usb/lp and 188 for ttyUSB. A FIFO stays accepted. Matching on path names instead would be fooled by symlinks and would not help the post-open fstat, so the numbers from st_rdev are the better key. That needs sys/sysmacros.h for major and minor.

For tests I declare a predicate in the header that answers for a path without writing anything, and I update the pulseCashDrawer comment to match. The test should pin down that a FIFO is accepted. /dev/ttyS0 is accepted only where it exists. /dev/null, /dev/zero, /dev/tty, /dev/tty0, /dev/mem, a plain file and a missing path are all refused.